The step-and-repeat dialog test checks each copied stage position with one combined number, x plus twice y. A wrong position can give the same sum and still pass. The test should check each copy's x and y separately against the expected ring positions.

In the StepAndRepeatDialogCopiesUndoAndCapacity test, triggers 2 to 4 should hold stage 1 rotated from (100, 0) to (0, -100), (-100, 0) and (0, 100), as the loop comment says. Today the test folds both coordinates into stage[1].x + 2 * stage[1].y and compares that with -200, -100 or 200, chosen by a nested ternary on n. Those values do match the three expected points. But many wrong points give the same sum; (-200, 0) passes in place of (0, -100), for example. So a bug in the rotation could go unnoticed, and the nested ternary hides which point is meant.

I plan to put the three expected (x, y) pairs in a small local table indexed by n - 2 and check x and y with their own EXPECT_NEAR calls, keeping the 1e-4 tolerance. The table matches the comment, so the intent is readable. A failure will then say which coordinate is off. The stageCount and triggerSegment checks, the trigger name check and the undo checks stay as they are.